Error messages from the feed-folder import, the store and the command-line tool are Japanese, but the cause in brackets at the end still comes out as the standard library's English text. A user sees something like "キャッシュへのコピーに失敗しました:… (No such file or directory)", and some store failures such as "cannot lock" or "cannot remove" are English throughout. Every message a user can read should be in one language, with the cause given in Japanese, and the tests should hold all of these messages to that wording.

The feed code builds its detail text through a small `cause` helper. Today the helper wraps `error.message()` in brackets after converting it with `cp932::from_utf8`. `message()` gives the C library's English text, so every Japanese detail ends with an English reason. The store has the same mix: the lock and file-layer code calls `throw_file_error` with English verbs like "cannot lock", "cannot write" and "cannot replace". The top-level catch sites in the CLI `main`, `ImportController::report_file_error` and `run_balance` pass `e.what()` through as it is. The cause is simply that nothing turns an error code or an exception into Japanese text for the user.

I plan one shared place under `store/` that gives the user-facing reason for an error code or errno value, plus the user-facing message for an exception. `cause`, the catch sites and the store's throw sites all go through it, and the English verbs become Japanese phrases such as "ロックできません", "削除できません" and "置き換えられません". The one case in `commit_staged` that formatted with `std::strerror` should build its text the same way as the other store errors. I prefer a single function over patching each call site with its own strings, because the same errno, ENOENT for example, shows up from the feed copy, the feed file's time check and the bridge launch. Those places must read alike and must not drift apart.

This file holds the feed-failure tests, and it has to follow. Each expected detail is built today from `std::make_error_code(std::errc::...).message()`, so the tests would keep expecting English and fail once `cause` changes. I replace each of those calls with the new reason function on the same error code and include its header. The errc values stay as they are: too_many_symbolic_link_levels for the self-link, permission_denied for the unreadable folder and file, no_such_file_or_directory for the vanished source and the unreadable time, not_a_directory for the cache that is a file, and no_space_on_device for the disk filling half way. The Japanese prefixes and the " (" … ")" framing also stay the same.

Why call the function in the test instead of writing the Japanese reason out literally? The tests are about which file and which cause the message names. The exact wording of a reason belongs to the reason table and can be checked there on its own. The bridge test used to spell out "No such file or directory" literally, so it should go through the same function with ENOENT. The CLI input tests need the same swap for their self-link and not-a-directory cases.

There are some edge cases to watch. The self-link case adds the bracketed reason only for "a link to itself", and that branch has to keep working. `cause` converts to CP932, while these tests compare against UTF-8 strings, so `f.detail()` probably converts back. I should check that the reason text survives that round trip. Any errno the table does not know should still produce a sensible fallback and not an empty pair of brackets.

What the tests should pin down is this: the detail for each failure names the path and carries exactly the reason the shared function gives for that error code, in both the direct `JVStatus` path and the import dialog and built-data log in `TheImportShowsTheDetailInItsDialogAndTheBuiltDataList`. The cache must still be left without partial copies. The permission tests must still restore permissions afterwards.